The F3 device-switch test in the device test file carries its own switching loop. It covers only the Reference Rasterizer and RGB Emulation devices. It checks that textures move to the new DirectDraw object, that the bound texture stays bound, and that surface and DirectDraw counts hold steady. It does not check that texels survive a switch or that the next frame actually shows. Other tests, such as switches that also change mode, would need the same checks written again. The same round of switches and checks, with those stronger guarantees, should be available to every kit test.

Today the device test makes two surfaces from a constant 0x33 buffer: a 64×64 8bpp one and a 32×32 16bpp one with a group argument of 7. It binds the second with kvSetTexture under KV_RF_TEXTURE and records the live surface and DirectDraw counts. It then presses F3 twenty times, alternating "Reference Rasterizer" and "RGB Emulation". After each press it asserts that the framework is initialised, that the selected device matches, that each texture's GetDDInterface owner equals kvFramework.directDraw (through the file-local onCurrentDevice), that GetTexture(0) returns the bound texture, and that the counts are unchanged. At the end it expects no message boxes.

The weaknesses are duplication and blind spots. A constant fill means a texture re-created empty or with the wrong bytes could still look right, and the test never reads texels back. Nothing proves the rebuilt device can present a frame. A test of switching devices and mode together would have to copy this whole loop.

I am moving the loop, together with onCurrentDevice, into the shared Kit fixture as switchRound(devices, switches, mode). It takes the device list and count, plus an optional mode that is appended to the F3 answer and checked against kvFramework.fullscreen. It makes its own surfaces, filled with a varying pattern (i*7), and samples texel(surfaces[1], 3, 3) before switching so that the value must survive every rebuild. After each switch it clears to blue or red in alternation, calls kvFwShowFrame, and checks the centre pixel of the last headless frame. A helper returns 0xDEADBEEF when no frame exists, so a missing present fails instead of matching. The message-box check moves inside as well. This test then keeps only its pacing checks on F3 cancel and a single switchRound call, followed by freeing the groups and checking that nothing leaks. The fixture file needs <vector>.

Edge cases: the ASSERT inside a static helper only ends the helper, not the test. That is acceptable, because the teardown checks after it still report leaks. The surfaces now live inside the helper, but freeing every surface group afterwards still frees them. The leak assertions at the end must still pass with the same counts, and each switch must show the cleared colour at the centre.